PDF export and printing in the report module are unreliable. Exporting over an existing PDF truncates it before anything is written, so a failed export destroys the old file, and write errors are never reported: the export always claims success. Printing ignores the print dialog entirely: the page range, "current page", copy count, collation and reverse order all have no effect, and a printer that refuses the job still counts as success. Print-to-file has the same overwrite risk. Both paths should honour the user's choices, report real failures, and leave an existing file untouched when something goes wrong.

Today `exportPdf` opens the target with a plain `QFile` in write-only mode only to see whether it can be written, closes it, and then lets `QPdfWriter` write to the path. That first open already truncates an existing file. After that, nothing is checked: `paintAll` stops quietly when `newPage()` fails, the result of `painter.end()` is discarded, and the function returns true. `printReport` works the same way. It paints every page of the report once, in order, whatever the user picked in the print dialog, and it also returns true without looking at the outcome.

For the PDF I'll write into a `QSaveFile` and hand the device to `QPdfWriter`. I'll turn off the direct-write fallback, because falling back would bring back the very truncation I'm removing. Any failure while writing calls `cancelWriting()`, and the target is replaced only by `commit()`. The error message prefers `file.errorString()` when the device has an error and otherwise says the PDF could not be written. I'll scope the writer and painter in a block so they are gone before I check the file's error state and commit. `paintAll` becomes `paintPages`: it takes an explicit list of page indices and returns false as soon as the device refuses a new page. `allPages` supplies the full list for export.

For printing I'll work out the page sequence from the `QPrinter`. With `PageRange`, fromPage and toPage are used when they are positive, and toPage is clamped to the page count. With `CurrentPage`, the page the caller passes in is used, but only if it is in range; otherwise all pages print. `LastPageFirst` reverses the list. If the range comes out empty, for example from > to, I return an error instead of sending an empty job. Copies are painted by hand only when `supportsMultipleCopies()` is false. When collating, or when there is a single copy, the whole range repeats; otherwise each page repeats in place. Because `printReport` gains a `currentPage` argument, the preview and any other callers need to pass it, which still needs checking.

Print-to-file can't use `QSaveFile`, since the printer opens the path itself. Instead I'll create a hidden `QTemporaryFile` in the same directory, keeping the target's suffix because the printer probably picks its output format from it. I point the printer at that file and rename it over the target at the end. I'll use `::rename` because `QFile::rename` refuses to overwrite an existing file, and I'll report the error from `strerror(errno)`. On failure the temporary file is removed. In every case the printer's output name is set back to the original. A job also counts as failed if `printerState()` is `Error`.

Separately, memo text needs a height measured the way it will actually be printed. `memoTextHeight` lays the text out at 300 dpi on a small static `QImage` with the matching dots-per-metre, using a width slightly reduced (×0.97) so that screen rendering doesn't wrap earlier than measured. The result is at least one line plus the vertical gaps. The layout code that should call it still needs a look.

Tests should check that `pagesToPrint` gives the right list for an all-pages print, a clamped range, a valid and an out-of-range current page, and reverse order. They should check the copy and collation sequences. They should check that a failed PDF export, such as a missing directory, leaves an existing file byte-for-byte unchanged and sets `error`, and that an empty range returns the error without printing.